Every run downloads the setup program into the same fixed file, vexmora_online.exe, directly under <drive>:\quilra. Between the download and the setup program starting, anyone able to write there can swap or change it, and two runs can collide on the same file. Settings are recorded in the wrong order: the wizard is told the install finished before the install path is written, and the log claims "recorded" even when nothing was written. Closing the wizard while the setup program runs does not stop it. Each run needs its own folder and a file nobody can change before setup starts. Settings must be written before the wizard is told, and the log must give the real reasons.

Today `Run` calls `CInstallLocation::PrepareDownloadFolder` with two path buffers. That call makes sure `<drive>:\quilra` exists and points the target at `vexmora_online.exe` inside it. `Download` then counts the download as done when curl succeeded and `PathFileExistsW` finds the file. `Install` passes that path to `CSetupRunner`. Between the existence check and the process start, the file sits in a folder shared by every run, where other processes can replace or alter it. It also stays there afterwards. When preparation fails, the only message is "the download folder cannot be made", with no reason.

I want the download folder held open under known conditions, plus a fresh folder for each run inside it. `PrepareDownloadFolder` will therefore take two folder objects, the target and a reason string. `Run` logs both folders, or the reason if preparation fails. It also removes the run folder at the end and logs if that removal is incomplete. The simpler fix, a unique file name in the same shared folder, would not stop changes to the file in the gap before launch. So `Download` takes a held file handle from `CPackageDownload` and reports success only when that handle is valid. `Install` keeps the handle and releases it through the runner's started callback, so the file stays pinned until the setup process exists and no longer. Because the held file now proves the download, `shlwapi.h` is no longer needed here.

`RecordSettings` has an ordering problem. It posts `WM_INSTALL_FINISHED` before `WriteInstallPath`, and before state and outcome are set to done. It also ignores the result of the path write and always logs "recorded". The wizard can react to the finished message, or close, while the worker is still writing. I will write the language INI and the registry path inside a session call that runs only if the wizard has not detached. If the wizard went first, the run fails with its own log line. The success log states whether the path was recorded or the product's key is missing. State, outcome and the finished message come last. `RecordSettings` returns bool so that `Install` passes this result on.

For the INI I use a new `WriteSettingsIni`, which works through the held quilra and Vexmora folders. It refuses a settings file that is a link or has other names, and explains why. It does not call `WriteLanguageSetting` on a bare path.

Closing during setup also matters. I register the runner with the session while it runs and clear it afterwards. The session holds a run scope for the whole of `Run`, so closing can wait for or cancel the worker. The setup log line gains notes for a process the setup program left running and for cancellation because the installer is closing. I need to check that `CSetupRunner` provides `SetOnStarted`, `LeftProcessRunning` and `Cancelled`, and that the session provides `CRunScope`, `SetActiveSetup` and `RecordUnlessDetached`. The worker header must include the download header for the held file type.

For tests, the location test should check the held download folder's path and that the run folder starts with `quilra\run-`. It should also check that the target lies inside that folder and that the folder can be removed. A settings test should hard-link the INI to a file elsewhere and expect a refusal that leaves the other file untouched, then expect a normal write once the link is gone. The fault tests need a close-during-setup case, and they find the setup file from the log's "this run's folder" text rather than a fixed path.